The diagnostics capture used in tests splits lines into separate stdout and system-log lists, so a test cannot tell in what order lines went to the two channels. Tests need to check that interleaved ordering, for example that a status-bar update is logged relative to other output.

Right now DiagnosticsCapture installs a sink through Diagnostics::setSink. Each line goes either to output or to systemLog, depending on whether the channel is StandardOutput. Within one channel the order survives. Across channels it is lost, so a test can only reason about one stream at a time. I could compare timestamps, but lines carry none. Merging the two lists after the fact cannot recover the order either. The simplest fix keeps a third list, all, and appends every line to it in the same sink lambda. Existing tests that read output or systemLog then stay unaffected.

clear() has to empty the new list too. Otherwise a test that clears after setup would still see stale lines in all. The destructor restores the previous sink as before, so nothing changes there. A test should check that all holds lines from both channels in the exact order they were written, and that clear() leaves it empty.